Opening the stored games scans the games folder once for local games and again for AI games, and each pass counts against the time allowed for reading games. The folder should be scanned only once for both modes, with games still read newest first.

Today the StoredGamesReader constructor does the listing itself. It iterates the games directory, keeps files with the mode's extension and a non-empty stem, and sorts them by last write time, newest first, breaking ties by path. It logs listing errors, except a missing folder, which is a first run. GameStore::storedList builds a reader per mode on demand, so the folder is walked twice. The walk for the AI list can also happen inside readStoredGamesFor's timed loop, where it eats into the reading budget. Sharing one pass means the reader should not know about the folder at all. It should take a ready vector of paths, read them in the order given, and keep only its constructor and doc comment changed.

The listing and its error handling move to a shared helper that GameStore uses for both modes at once, and for fillGamesForMode. The newest-first ordering and the quiet handling of a missing folder now belong there, and that still needs checking. Tests should pin down that the reader reads files in exactly the order passed, and that an empty vector means isDone is true at once with remaining at zero.